Several simulator-backed tests each carry their own copy of the code that reads the unit simulator's journal: open the file, parse every line as JSON, then filter and decode frames. These copies have started to drift apart in small ways. The tests should share one reader so they agree on what a journal frame is and stay simple to maintain.

Right now requestsFor opens the journal with QFile, reads it line by line, and parses each line with QJsonDocument. It then counts rx request frames whose code matches. The download and logging tests each hold a templated helper that repeats the same loop and also decodes hex payloads into records. The copies already differ. The download one wants the payload size to equal the record size and a status of 0. The logging one accepts any payload at least as large as the record. I am moving the parsing into a shared common header, sim_journal.h. journalFrames returns the parsed objects and sentPayloads handles the tx decoding by kind and code.

Here requestsFor just iterates journalFrames and keeps its rx/request/code filter unchanged. A missing journal file should still count as zero, so journalFrames probably needs to return an empty list when the open fails, as the old code did. When I write sentPayloads, I need to decide which size and status rule it uses, because replies and events were checked differently. The existing download and logging assertions, such as the 80 + 1 entry count, should pin that choice down.